The check for a variable's page only reports the first failing message. Whatever turns the page into a variable has to parse the same fields again on its own, and it can disagree with the check. One example is numbers written in hex as "0x…" or "$…". Another is a length that goes unchecked when the variable has no variable length. Passing the page should also produce the variable it describes, with every field parsed the way the check accepted it. Data the page does not show, such as extra attributes read from the file, must survive.

Today Controllo_Dati_New_Var takes a VariablePageInput and returns an optional message number. Callers such as network_failures test whether a message came back and record that message. The check already reads storage, tariff, length, position and unit text in whatever notation the edits accept, so that parsing is the obvious place to produce the values as well. I will make it return an expected: the built TVariabile on success, the message number as the error. A second argument gives the variable as it stood before the page. Everything the page does not cover, such as Kept.attributes, is carried over from it, and only the page's fields are overwritten.

The existing table test has to adapt. It now maps a success to nullopt and otherwise compares the error with the expected message. network_failures pushes checked.error() when the result is not a value. Because the result now carries the whole variable, variable_page_of must fill the page fields the check never used to read: enable, description, VIF ASCII text, function field, unita and the BCD flag. Otherwise a round trip would lose them.

Edge cases I want pinned. First, "0xFFFFFFFF" must reach Storage_Number as 4294967295 without overflowing. Second, "$10" must give a tariff of 16, and "0x3E" must give BACnet unit 62. Third, the attributes of the shown variable must be kept. Fourth, when dimension is 2 a non-integer length passes unchecked, and the result must store Length as 0 rather than fail or keep the old value. The new test builds the fully expected variable and compares it whole, then changes dimension and length and compares again. Other fields, post-operation for one, should probably keep their defaults. That still needs a look when I write the builder.